The durability tests count the flushes a run makes in three places, and each place writes the count out by hand. Two of them use an int loop over the recorded events. The third uses an inline std::count_if with the two flush kinds listed in the other order. All three check the same thing: fewer than 5 data or file-system syncs, because one flush per file or piece is what batching exists to avoid. The counting should be defined once, so every test is sure to count the same two operations and each assertion reads as a single line.

Three tests in this file count flushes: TheOrganisedCopyFlushesInBatchesAndEachFolderOnce, AWholeFileWriteFlushesTheFileThenItsFolder and SplitPiecesReachTheDiskInBatchesBeforeTheyTakeTheirNames. Each takes the recorded events from takeEvents() and counts those whose op is Op::DataSync or Op::FileSystemSync. Two of them do it with a local int named flushes and a ranged loop that adds one for each match. The middle one wraps an inline std::count_if lambda inside EXPECT_LT and puts its message on a separate line. The logic is the same in all three, but nothing forces it to stay that way. If a new sync kind is recorded later, someone has to find and edit every copy.

I plan to add a small helper next to takeEvents and isTemporary in the anonymous helper area. It will take the event vector by const reference and return the count_if result. Each assertion then becomes one line of the form EXPECT_LT(flushes(events), 5) with the existing message. I considered keeping the loop form in a helper, but count_if already appears in the file and states the intent directly. The helper returns long because count_if returns the iterator difference type, so comparing it with the literal 5 in EXPECT_LT is fine. I have to remove the two local int variables named flushes, or they would shadow the helper inside those tests. The messages stay as they are: "per file" for the copy and whole-file tests, and "per piece" for the split test.

This is a refactor of test code only. The bound stays below 5, and expectDurableOrder and the other assertions are untouched, so each test should pin down exactly what it pinned down before. The file probably already includes <algorithm>, since it already calls count_if, but I will check that when I move the call to file scope.